Two things in the registry key code get in the way of the allocation-failure tests.

First, when opening or creating a subkey, the system handle is already open before the new key object exists. If memory runs out while building the key's name or the object itself, that handle leaks. Every path should either hand the handle to a key or close it.

Second, the shared HKEY_LOCAL_MACHINE root is built once and lives until exit. Tests that run several simulated processes in one run get a stale root. They need a way to make the next use build a fresh root, as a new process would.

Today `Registry::MachineRoot` holds the root as a function-local static `RegistryKey`. It is built on first call and lives until exit, so nothing can throw it away. I want a test hook that makes the next call build a new root. To get that, I keep the root behind a `std::unique_ptr` slot, fill it lazily in `MachineRoot`, and let the hook reset it. The slot lives in a private static function, so the storage stays hidden and is still built on first use. Rebuilding the static in place is not an option: the key holds a handle and has a destructor. A function-local static also gives thread-safe initialization, and my check-then-create does not. I accept that because the program has one thread, and I say so in a comment. Resetting runs the root's destructor. The root is made with owns set to false, so I expect `Dispose` not to close the predefined key, but that is worth a check. The simulated `RegCloseKey` treats `HKEY_LOCAL_MACHINE` as a no-op anyway.

The leak is in `MakeSubKey` and in the success branch of `Create`. Both receive an opened handle, then copy `name_`, append, and call `new RegistryKey`. Any `bad_alloc` in that stretch drops the handle, because no object owns it yet. I wrap that stretch in a try/catch. The catch closes the handle through a temporary `SafeRegistryHandle(handle, true).Dispose()` and rethrows, matching how `Create` already closes the result on its failure path. Wrapping the handle in a `SafeRegistryHandle` up front and releasing it on success would be tidier, but I am not sure that type offers a release. I also still need to check the `RegistryKey` constructor. If it can throw after taking ownership, the catch would close the handle twice.

The cleanup path calls `RegCloseKey`, and `RegCloseKey` may itself be the target of an injected failure. The simulation has to keep real semantics for that: closing a valid handle always closes it, and a fault changes only the return value. `LocalFree` needs the same treatment. The simulated calls also do their own bookkeeping on the heap. A test that fails heap allocations must leave that bookkeeping alone, so every simulated call marks itself as in progress and the allocation hook can skip it.

Tests should fail each heap allocation in turn during `OpenSubKey` and `CreateSubKey`. Each run should check that `bad_alloc` comes out, that no simulated handles remain open, and that no problems are recorded. Another test should reset the root, then confirm that the next `MachineRoot` builds a fresh key without any system call.